The program has no undo or redo for edits to a channel list: deleting channels or transponders, renumbering, pasting, moving and similar steps cannot be taken back. Users need Undo and Redo commands. When a step is undone or redone, the satellite/provider tree should come back with the same nodes expanded and selected where they still exist, not collapsed to a fresh tree.

The tree view header declares only Rebuild, which refills the whole tree from the document. OnUpdate calls it for every hint it does not ignore. After an undo or redo puts the tables back as a whole, the old record pointers stored in the nodes may no longer be valid, and a plain Rebuild would drop the user's expanded and selected state. So I am adding RebuildInPlace for the new kHintTablesReplaced hint. It walks the current nodes with a ForEachNode helper to note what is expanded and selected, probably keyed by something that survives the replacement rather than by pointer. Then it rebuilds and restores that state wherever a matching node still exists.

Windows now get only const access to records, and edits go through the tables' Writable lookup. So RecordOf and the node data have to hold const pointers. A test should undo a deletion and check that expansion and selection come back, and that nodes which no longer exist are skipped without trouble.